The URL cache tests and the whole-catalogue run tests empty the test prefix's WinINet URL cache before and after each test, and they never put it back. Whatever the prefix held before the suite ran is lost. Each of these tests should still start from an empty cache, but afterwards the cache should hold again what it held before: every entry with its type, headers, extension, times and local file contents. Enumerating the cache must also stop depending on one fixed buffer size, so that an entry too large for it is fetched again rather than skipped.

Today `CacheEntries` walks the cache with a single fixed buffer of `1 << 13` 64-bit words. It sets `dwStructSize`, calls `FindFirstUrlCacheEntryA`, and loops on `FindNextUrlCacheEntryA` until that returns false. A false return from `ERROR_INSUFFICIENT_BUFFER` is handled the same way as the end of the cache, so a large entry quietly ends the walk. `DeleteAllCacheEntries` builds on `CacheEntries`, and the `UrlCacheTest` and `CatalogueRunTest` fixtures call it in both their constructor and destructor. That is where the prefix's real cache gets wiped.

I now need a second walk that saves full entries before clearing them. So the loop should live in one place: a `WalkCache` template in an anonymous namespace that hands each `INTERNET_CACHE_ENTRY_INFOA` to a visitor. It starts at 512 `uint64_t` (4096 bytes). The element type keeps the record aligned, which a `char` vector would not guarantee. When a call fails, the walk keeps going only if `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER` and the returned `size` is larger than the buffer it already has. It then resizes to `size / 8 + 1` and retries the same call. If `find` is still null, that call is `FindFirstUrlCacheEntryA` again; otherwise it is `FindNextUrlCacheEntryA` on the same handle, so no entry is skipped. The "larger than now" check guards against an endless loop if WinINet reports a size that does not grow. Any other failure ends the walk. The handle is closed only when it was opened. `CacheEntries` becomes a small visitor over this loop and still sorts its result.

For the restore, I use an RAII guard rather than explicit save and restore calls in each fixture. That way a failing assertion or an early return still puts the cache back. `ScopedUrlCacheRestore` copies everything it needs while the buffer is alive: URL, `CacheEntryType`, header bytes (taken with `dwHeaderInfoSize`, not as a C string), file extension, `ExpireTime`, `LastModifiedTime`, and the local file's bytes if `lpszLocalFileName` is non-empty. Entries without a source URL are skipped. It then calls `DeleteAllCacheEntries`. The destructor deletes whatever the test left behind and recommits each saved entry. If the entry had a file, it calls `CreateUrlCacheEntryA` with the saved size and extension, writes the bytes to the path WinINet returns, and commits with that path. If `CreateUrlCacheEntryA` fails, that entry is dropped. Entries without a file are committed with a null file name. Fields I do not save, such as hit counts or access times, will probably come back fresh. Only URL and type need to survive for the tests.

`Saved` is declared in the header but defined in the source file, which keeps `FILETIME`-heavy details out of callers. Because of that, the constructor and destructor must stay out of line, next to the complete type. The class is non-copyable, since a copy would restore the cache twice.

In the fixtures, the constructor/destructor pairs calling `DeleteAllCacheEntries` give way to a `test::ScopedUrlCacheRestore m_cache` member. In `CatalogueRunTest` it sits after `m_state`. That same catalogue test also creates the "Downloaded Program Files" folder. I'll have it remove the folder afterwards if it did not exist before, for the same reason of leaving the prefix as it was found.

A test should pin down the round trip. It adds a normal entry with a 6000-byte file and a header line, plus a cookie entry. It opens the guard and checks that the cache is empty, then adds an entry of its own. After the guard closes, the cache should list exactly the same URLs and types as before the guard, and not the test's own entry. Finally the test removes its two seeded entries and checks that the count grew by two.